The JSON and Result utilities sit in the `core` namespace next to command tables, payment methods and locks. They are generic building blocks and should be usable without depending on core. They are moving to a separate `base` layer. The terminal payment header still includes `core/json.hpp` and `core/result.hpp` and spells `core::Json` and `core::Result`, so it has to follow, with no change in behaviour.

The terminal payment header includes `core/json.hpp` and `core/result.hpp`. `TerminalOutcome::to_json` returns `core::Json`, and `run_payment` and `terminal_pay` return `core::Result<TerminalOutcome>`. Json and Result now live under `base/` in namespace `base`, and other modules such as session, login and link commands are moving to `base::Json`, `base::Result`, `base::Status` and `base::fail`. I could leave an alias in core to forward the old names. That would blur the layering this move is meant to create, so I am switching the includes and the spelled types directly.

Only the Json, Result and Status types and `fail` move. `core::PaymentMethod` and its include stay in core. Every `core::fail` in the matching source file has to become `base::fail`. The test fixture's `pay` and `refund` helpers and its `core::Json` local also need updating, and so does the refund header alongside this one. The behaviour of classification, logging and JSON output is untouched. The existing outcome tests, which check the "outcome", "code" and "message" fields and the truncated user reference, should pass unchanged, and a clean build is the main check.